The same MIDI byte-writing helpers (big-endian integers, variable-length quantities, raw text, meta events) are copied by hand into the style writer, the SMF writer, the text-event writer and a benchmark/test. The copies can drift apart. There should be one shared implementation that every place uses, with the emitted bytes unchanged.

Right now the style writer has its own private be, vlq and text helpers. Its metaBytes builds 0xFF, the type byte, a VLQ length and then the data. The SMF writer has a matching putVlq, putBigEndian, putText and putMeta. CMidiSequence repeats the VLQ loop inside appendMarker, and the song generator in the test has a Writer struct with the same code once more. These are four copies of one encoding. I am moving the shared ones into a single sequence/MidiBytes.h. In the style writer I keep the short local names be, vlq and text as thin forwards, so the many call sites further down stay untouched. metaBytes becomes an empty buffer passed to putMeta.

patchBigEndian is only used by the SMF writer, so it stays there. The test Writer turns into a smftest::Bytes builder. Its buffer member is called v rather than b, so the loop conditions that read the buffer size have to follow that. A test should pin the VLQ edge values: 0, 0x7F, 0x80, and the largest value that fits in 28 bits. It should also check that a meta event's length prefix is right for empty data and for data longer than 127 bytes. The style output and the SMF output should still match byte for byte.